Qt's own dialogs look unfinished next to the rest of the Russian interface. The file dialog that opens documents cuts off its size, type and date columns: the Russian type names such as "Текстовый документ" and the Russian dates are wider than the columns Qt sizes for English text. The font dialog reached from the settings may name font styles in English. The print dialog has only been checked with its options folded away. These stock dialogs should be held to the same standard as the program's own windows: Russian text, shown whole, as a newcomer first sees them.

The layout test walks a table of windows, `kWindows`. Each entry opens a window and hands it to `checkNext`, which looks for clipped texts. The print dialog entry is one inline lambda. It points printing at a test PDF, queues the document file, opens the viewer and presses `btnPrint`. It never looks inside the dialog. The file dialog never appears at all in this test. In test mode `TOpenDialog::Execute` takes the queued answer and returns. Outside test mode it calls `QFileDialog::getOpenFileName`, which gives nothing a chance to act on the dialog. The font dialog is not opened either.

For the file dialog, I am changing `Execute` so that it builds the `QFileDialog` itself and runs it through `ExecModal`. Under test it uses the queued answer only when no test has asked to look at a `QFileDialog`. That lets a `checkNext("QFileDialog", ...)` entry see the real dialog, while the other tests keep their queued answers. The check has to wait for the data. `QFileSystemModel` lists the folder asynchronously, so I wait with QTRY until the root has rows and the type column (index 2) of the first row has text. Only then do I require the last header section to end inside the viewport, and the failure message reports how far the header overruns. That is the outcome I want: every column in sight once the folder is listed.

Two things in the environment decide whether that check means anything. First, Qt formats sizes and dates in the system locale, and the program makes that locale Russian before it creates its application object. The test therefore needs `uilanguage::PrepareSystemLocale()` before `QApplication` too. `PELMAR_TEST_MAIN` does not call it, so this test gets its own `main` that otherwise matches the macro. Second, the file dialog keeps its column widths in the user's settings. A run could inherit widths from earlier use, or leave its own behind. `OwnUserSettings` points the config home at a temporary folder, so the dialog starts as it does for a newcomer. I also add it to the macro so the other tests get the same isolation.

The font dialog opens from the settings dialog: I reject `TPagesDlg` after clicking its `btnFont`. Inside the font dialog I take the direct-child list views and line edits. The second list holds the styles and the second edit shows the chosen style. The style names have to be judged as they are drawn, so I pass each one through the list's `QStyledItemDelegate::displayText` and reject any Latin letter. The same rule applies to the edit's text, which must also be non-empty. The clipped-text helper gets the same idea: it should measure a cell's text as its delegate writes it, not the raw model value.

The print dialog becomes a `printDocument` helper that takes an optional callback for the dialog. The plain entry keeps its old behaviour. A second entry clicks the button whose text ends in ">>" to unfold the options, processes events, and lets the check cover the larger dialog.

I am also adding a third item to the notice fixture. Its name is longer than the grid's name column is drawn, so the grid check runs into a name that does not fit its column. The notice total stays as it is, and so does the rest of that fixture.